The live view tests start two separate views that do overlapping work. One feeds a 1000 Hz tone and checks the spectrum peak, the input bar and the composed frame. The other feeds a different tone over a picture and checks that the X window paints that frame 1:1. Both pay for view start-up, and the spectrum case never renders over a real picture. I want a single test, with a single view, that covers both. Headless runs must still check the spectrum and meters, and only the window comparison should skip when there is no X display.

Right now the first live view test builds a 1000×600 view and waits for it to present a frame. It feeds a 1000 Hz tone at 0.01 for 30 blocks, then checks three things: the outline's peak column in the 910×285 spectrum image lands within 2 px of the two-decades-above-10 Hz position, the input hold value is above 10 with the output at 0, and the frame pixel at (10 + peakX, 305 + peakY) is not black. The second test first checks for a display. It fails when KX_REQUIRE_PEERS is 1, otherwise skips, and then asserts the xcb platform. It then builds an 800×450 view, presents a solid 1920×1080 picture, feeds a 440 Hz tone and grabs the widget until the grab equals LastFrame. Finally it checks the centre pixel (400, 225) against the picture colour.

The two tests overlap almost completely. Each creates a view, waits for its threads and feeds audio. The window test's tone is only there so that something moves, and the spectrum test composes over an empty background. So I want one view that does both jobs, which also saves a view start-up per run. The related test files are being consolidated the same way.

The order inside the merged test matters. The spectrum and meter checks have to run headless, so they go first. The display check and its skip or fail come after them, and the grab comparison comes last. I keep the 1000×600 size because the peak-column formula and the 910×285 expectation depend on the client width. I present the blue picture right after the first frame and before feeding the tone, so every frame I measure already has it underneath. That turns the old "not black" check into a weak one, so I compare against something real instead. The peak pixel must differ from frame.pixel(500, 300). The spectrum image starts at y = 305 in the frame, so (500, 300) lies just above it and shows the picture. A differing pixel at the peak therefore proves the spectrum is drawn over the picture.

For the window half, the pixel probe moves from (400, 225) to (500, 300) to match the new size. It is still expected to be qRgb(30, 120, 200). Inside the pump lambda I rename the converted LastFrame to "shown", so it does not shadow the outer frame. StopRenderThread stays inside the pump, which keeps the picture still while grabbing. There is a subtlety here: the outer frame was captured while rendering was still running, so any later comparison has to use a fresh LastFrame, and it does.

The merged test must not lose anything real. I drop the explicit isNull assertion on the frame, because saving a null image already fails the EXPECT that follows. The shared numbers collapse into inline expressions with the "two decades above 10 Hz" comment kept. The meter comment moves onto the EXPECT_GT line. Nothing else in the fixture needs to change, although HaveDisplay and the artifact names stay as they are.

The test should pin down four things: the peak position and height bounds, the input bar above 10 for a -40 dB tone and the output at 0, the spectrum visibly covering the picture at the peak, and, under X only, a grab equal to the composed frame with the picture colour showing at (500, 300).